A single capture sometimes fails or shows the wrong frame. This happens when the board's replies to writes are lost or arrive late, and on the slowest link (160x120 over a 115200-baud serial line). There, frames the board was already sending can keep arriving after the request for longer than the wait allows, so the capture gives up before the real answer comes. Single Frame should return the board's answer in all these cases.

Separately, when streaming stops producing whole frames, nothing tells the user. The program should report the stall, say what kind of bytes are arriving if any, and report when frames resume.

Today a single capture decides which frame answers it by counting. Every write bumps `writesSent`. When the pacing tick gives up waiting on a reply, `unansweredWrites` goes up. When the single request goes out, `singleRequestReplies` is set to the difference between the two. A frame is accepted if the board never replied on this connection, or if the frame's `linkReplies` has reached that threshold. This breaks in two ways. A reply the tick gave up on may still arrive. A reply may also be lost outright on a write that the tick never handled; register reads and writes only bump `writesSent`. Either way the threshold drifts. Probably the usual result is that the real answer is held back as "from before the request" and the capture times out.

I'll replace the counters with a queue of owed replies, one entry per write, recording its command. A queue fits because replies come back in write order. When a reply of a given command arrives, I match it to the oldest owed write of that command. Any older entries of other commands are taken as lost and dropped. A reply that matches no owed write says nothing, so I ignore it. If the matched write was the latest single request, I record `repliesSeen` as `singleReplyAt`. A frame whose `linkReplies` has reached that value is the answer. I cap the queue at 256 entries so a board that never replies doesn't grow it forever. Writes are only noted while connected, and only the newest single request keeps the flag.

That still fails when the single request's own reply is lost. So a frame that arrives before that reply becomes a candidate instead of being dropped. The board sends nothing after its single frame. Once the link has been quiet for the larger of a second and a frame time at the divider, the latest candidate is taken as the answer, and the owed queue is cleared because everything before the request has been answered too. One more fix here: replies parsed before a frame may not have reached this thread yet, so the frame's own `linkReplies > 0` also counts as the board replying.

The timeout needs reshaping. Today "longest" is counted from the request. On the slowest link, whole frames still on their way each take about two thirds of the stretch time, so the limit runs out before the answer arrives. I'll count the stretch for stray bytes from the later of the request and the last whole thermogram. I'll add a hard limit of the wait plus four stretches: a frame being sent, two more in output, and the answer. The failure message then tells apart silence, bytes that made no frame, and frames that never answered. `bytesCame` should count only stray bytes, not replies. This relies on `LinkBacklog` providing `lastThermogramMsecs` and `lastStrayMsecs`, which I need to add or check.

For streaming, a 250 ms watch timer runs only in GETTING_CONTINUOUS; `setState` stops it otherwise. It applies the same bounds as a single capture: the wait if nothing came, the longest wait if stray bytes came. On a stall it reports whether the bytes look like raw thermograms or framed ones. These flags come from the backlog and the parser's new word-range check. It reports again only when those flags change, and reports once when frames resume.

`disconnectNotify` can run with Qt's connection-list mutex held, and `isSignalConnected` takes that mutex too. So I'll queue the relay check back onto this object's thread and accept that a few extra chunks get relayed meanwhile. Tests should cover four things: the single-capture answer with replies dropped or delayed, the 160x120 serial-speed rows after Stop, a stream of non-frames raising the stall, and wall-clock waiting, because QTRY counts loop turns on a busy link.